Saving a model to the text format and loading it again changes numbers. UVs, material colours, specular, shininess, emission and wire, bone box scales, bone rest angles and path points are written with six decimals. Small or finely set values, such as a UV of 1e-7, come back as different floats. A material that no triangle uses is dropped from the file altogether. I want every number a load reads to come back as the same float after a save, and materials without triangles kept. Ordinary values should still look as they do today, and a second save should give the same text.

Vertex coordinates already round-trip. The saver writes them with "%f" and, when that text does not read back as the same float, writes them again with "%.9g". Everything else goes through plain "%f". That covers path points in AppendPathsAndGroups and, in the material text writer, the colour, ambient, diffuse, specular and emission quads, shininess and wire. UVs, box scales and bone orientations also need a look. Six decimals lose anything below a millionth and anything that needs more significant digits, so the load reads a nearby float instead.

I want one rule everywhere: "%f" where it reads back exactly, more digits only where it does not. Writing "%.9g" always would be simpler, but it would change the text of nearly every file. It would also break the expected strings that existing tests pin down, such as "0.000000,660.000000,660.000000,0". The fallback keeps common values readable and unchanged. I'll move the per-number check into a shared helper. The vertex writer and the path writer then call it through one routine that joins numbers with commas. The material writer gets its own key=list routine in place of AppendColor and the "%f" lines for shininess and wire. That routine has to keep depth on the last line without a newline, as it is now.

Bone angles are the awkward case. The load keeps the rest matrix, not the angles, and angles recovered with NewtonGetEulerAngle seldom come back as the exact floats that were read. So exactness has to be judged on the matrix. I'll take the degrees as their six-decimal texts would read back and build a probe bone with qvx7_SetBoneRestRotation. If its matrix equals the stored one, "%f" stays. Otherwise the angles get more digits, and the same matrix check decides whether those are enough.

Materials without triangles are probably skipped by the saver on purpose today; the existing test says as much. That skip has to go, so the material count includes them and their numbers survive too. The rigged cube then lists three materials with Default first, and Unused appears with its 11 instruction lines. I'll need to check how triangle material indices are numbered once the unused one stays, so references still point at the right material.

Edge cases matter here. Values below half a millionth would print as 0.000000. Negative tiny values like -2.5e-8 in specular need the same handling. A material that holds no triangles must still go through the exact path. The locale-independent formatting already used for coordinates has to carry over to the new helper, so a comma decimal separator never appears.

The test should be table-driven over the rigged cube. Each row makes one change: a uv, a uv of 1e-7, a colour component, a tiny negative specular, shininess, wire, an emission on the unused material, a box scale, awkward rest angles, or a path point. For each row it saves, empties the level and imports. The floats it reads back must equal the ones before the save, comparing all four colour floats and the whole 16-float rest matrix for angles. A second export must also be byte-identical to the first. The older test is updated so it expects Unused to be kept rather than left out.